The file-name and file-function tests carry their own small helper that lists a directory's entries as sorted names. That is really a job for the shared temporary-directory test fixture, and other tests would probably like to use it too instead of copying it. The file-name test is also long-winded, with one assertion statement per extracted part and per conversion. I want the directory listing to come from the shared fixture, and the name tests to be compact and table-driven. Every case must still be checked, and a failure must still show which input broke.

Right now the anonymous namespace defines `Entries`, which walks a `fs::directory_iterator`, collects each entry's filename, sorts the list and returns it as a `V`. Three assertions use it: the folder-case test, which expects only `wavs` to exist, and the rename/copy test, which checks after copies and renames that no temporary files are left. The listing has nothing to do with the code under test. It is a fixture concern, so it belongs with `TempDir`, next to `Write` and `Read`, which these tests already call as static helpers. I'll give `TempDir` a static `Entries` with the same behaviour: filenames only, sorted. Then I drop the local copy and qualify the three call sites. That definition lives in the fixture's own file and still has to be written there. The sort has to come along with it, because the expected vectors are written in sorted order and directory iteration order is not guaranteed.

The `PartsOfAName` test already drives `ExtractFilePath`, `ExtractFileDir`, `ExtractFileName` and `ExtractFileExt` from a `Case` table. Each row then costs a `SCOPED_TRACE` plus four near-identical `EXPECT_EQ` lines. After that come a separate `Change` struct and loop for `ChangeFileExt`, and four standalone checks for `IncludeTrailingPathDelimiter` and `ExcludeTrailingPathDelimiter`. The pattern is always "computed `AnsiString` versus expected C string". So inside the case loop I build a small array of `std::pair<AnsiString, const char*>` and loop over it with a structured binding. Instead of the scoped trace, I stream `c.name` into the `EXPECT_EQ` message, so a failure still names the input. That needs `<utility>` for `std::pair`.

For the `ChangeFileExt` and trailing-delimiter checks, I fold everything into one `changed` array of the same pair type. The `Change` struct goes away, since its only job was to carry the arguments into the loop. Putting the call straight into the table makes the extra struct unnecessary. I'm not adding a per-row message here. Each expected string is distinct, and gtest prints both the actual and expected values, so a failing row can still be identified. Keeping separate loops or the struct would work, but it just repeats the shape the pair table already expresses.

On edge cases: every pair's `AnsiString` is computed eagerly when the array is built. All calls are pure string functions, so evaluation order does not matter. The empty-name row, the root `\\root` row, the trailing-delimiter row and the doubled-backslash row all stay in the table unchanged. Only the line wrapping moves, with two cases per line in places. `ExcludeTrailingPathDelimiter("/")` keeping `/` and `ChangeFileExt("x.mid", "")` yielding `x` stay as checks. The comparison still goes through whatever `operator==` exists between `AnsiString` and `const char*`, the same one the old assertions used.

I'll keep `<algorithm>`. I'm not certain it is unused once the local helper is gone, because `Find` may sort too, and that still needs a look before trimming includes. `V` stays as the alias used by both `Find` and the new fixture call sites.

As for what the tests should pin down: every assertion that existed before still has to exist, with the same inputs and expected outputs. The name tests should still report the offending input on failure. The directory listings should still compare against sorted, exact name lists. That keeps catching a stray temporary file left by `CopyFileA` or `RenameFile`, or a folder recreated with a different spelling.